The test suites repeat the same scaffolding everywhere. Data-driven tests fetch an expected column into a local only to compare it once. Tests that need a few small files on disk write them in hand-rolled loops. Helpers that list several paths, or build a tree of files holding their own path, sit privately in one test file although other tests want them too. Some undo tests each set up their own scratch folder. The suites should read more plainly and share this setup in one place, with every test keeping exactly its current meaning and coverage.

Today many of these tests fetch an expected value with QFETCH at the top, carry it through the body, and compare against it once with QCOMPARE at the end. In tst_Companions this happens for the "expected" column in groups and companionName, and for both "expected" and "failures" in run. It is noise. Qt's QTEST macro compares a value directly against a named column of the current data row, so I can drop the locals and name the column at the point of comparison. The column names and types in the _data functions stay untouched, so the rows still pass or fail the same way. I keep QFETCH for columns that feed the setup, such as names, descending, perFolder, unlisted, stem and caseTag, because the body actually uses them.

The second source of noise is disk setup. planChecksTypedNames writes four files named a to d, each holding its own name, and lists each one in a loop. namesFollowTheList lists two paths one by one. Meanwhile the jobs test file keeps a private makeTree that builds numbered folders of numbered files, plus a private listPaths. The better home for both is a shared helper header. I'll call it disktree.h and include it in place of diskfiles.h. It offers listPaths over a list of paths. It also offers makeTree in two forms: the folders × perFolder form the jobs test already uses, and a form taking "name=content" specs for small fixed trees. With that, the four-file setup becomes one makeTree call and one listPaths call, and the undo window test can build f0 to f2 the same way. I still need to check that the new header declares writeFile, readFile, listPath and ScratchDir, since these tests rely on them and diskfiles.h provided them before.

I could keep local loops and only add QTEST, but then the same tree-building code would stay duplicated across files and drift apart. Moving the jobs-file helpers keeps a single definition. That file then no longer needs sys/stat.h for mkdir, as long as the shared makeTree keeps its behaviour: it returns the file paths, returns an empty list when a folder cannot be made, and writes each file's path as its content. The jobs test depends on that content to spot a file that ends up under the wrong name.

In the undo run tests, each test currently creates its own local ScratchDir. Giving the class an init() slot that makes a fresh ScratchDir held in a unique_ptr keeps each test function isolated, because init runs before every test function and every data row. So the rows do not leak files into each other. The old directory is destroyed when the pointer is reset. I must replace every use of dir.path with m_dir->path, including the journal writes.

There is no new behaviour to pin down. The check is that every test passes unchanged and that a deliberately broken row still fails on the same column. Edge cases: QTEST needs the fetched column type to match the actual value's type exactly. folderEntries must return QString and the failed list must be S, or QTEST will fail at runtime with a type mismatch.